The serial link and the worker thread decide whether to print their console diagnostics through two small wrapper objects, kConsole in the worker file and kLoudOpenSendSpeed in the serial layer. Each only forwards to LinkConsoleVerbose(). Their names and comments suggest a separate switch with its own meaning. The comment on kConsole even says the updater's link writes nothing to standard output, but the real answer depends on what LinkConsoleVerbose() returns. Readers could wrongly think there is a second setting. The wanted result is that every console message is visibly gated by LinkConsoleVerbose(), with exactly the same behaviour as now.

Today ComThread::ChangeBaudTarget and ComThread::WriteEeprom check kConsole before printing the failed baud answer, the invalid-baud fallback to 9600, the oversized EEPROM record and the echo mismatch. ChangeBaudTarget also uses it to pick drain's argument. In the serial layer, ser_setspeed, ser_open (its refuse lambda, the "net:" branch and the com-state failure) and ser_send (port not open, and the fail lambda) check kLoudOpenSendSpeed. Both are constexpr structs whose operator bool simply calls LinkConsoleVerbose(). So the gate is already that one function. The wrappers only add a name, and their comments say something stronger than the code does.

I could instead keep the wrappers and reword their comments. But a struct whose only job is to call one function invites someone to give it its own logic later, and that would split the console policy in two places. Calling LinkConsoleVerbose() directly at each site keeps one source of truth and makes the condition obvious where it is used. Because operator bool is evaluated at each test, and the direct call is also evaluated at each site, nothing changes in when the value is read. Changing the verbosity while running behaves the same. For drain, the argument stays 1 when verbose and 0 otherwise.

After this, the anonymous namespace in the worker file holds only aborted(), and the serial file's namespace starts with baud_mapping. I still need to grep for any other uses of kConsole or kLoudOpenSendSpeed, probably in platform variants of the serial layer, so the build does not break. Any test should show that the output matches LinkConsoleVerbose() on both sides. With it off, an unknown baud in ser_setspeed or an unopened port in ser_send prints nothing to stderr and returns the same error codes (-1 and SER_PORT_ERROR). With it on, the same messages appear.